The project monitor opens its file-event stream with a bare hex number for its options. Only a comment says which options it means, and nothing says how the installed inotify service treats them. Readers cannot check the value against the options it claims, or tell which options actually change behaviour. The options should be named, and the service's handling spelled out.

Today ProjectMonitor::streamOptions is the literal 0x1DB. A comment lists CF types, no defer, ignore self, file events, extended data, full history and document ids. Nothing ties those seven words to bits, so a wrong bit would go unnoticed. I will build the value by OR-ing the named StreamOption constants from platform/fileeventflags.h, which means this header now has to include that one. The monitor then says what it asks for, and the value comes from the same definitions the stream code uses. A constant test should probably check that the combined value still equals 0x1DB, so the rewrite changes no behaviour.

I am also rewriting the comment. It now says the inotify service acts only on NO_DEFER: the first event after a quiet period is sent at once. It accepts the other bits but they change nothing. Its events are always per file, with file ids where known. Replay covers the whole journal, and it cannot ignore our own writes. That last point matters because IGNORE_SELF suggests the monitor never sees its own marker writes, and the service does not guarantee that. Code that relies on IGNORE_SELF probably needs a look.